The test that closes or leaves a computer game while its confirmation box is open forces the computer's turn by calling the timer slot directly. Real play never does that: the timer fires from the event loop. The test should fire the timer the real way and still check that the computer makes no move while the question is open.

Today the box hook in this test calls f->Timer1_Timer() itself and then records f->moveCount. That skips the way the computer's turn actually arrives, which is Timer1 firing from the event loop, here the loop that runs while the box is open. So the test may pass or fail for reasons unrelated to play. Any guard that works by stopping or holding the timer is probably bypassed by a direct call. The case the test should cover is a tick that comes due during the question.

Inside the hook I will start Timer1 with a zero interval, wait about 20 ms with QTest::qWait so the pending timer event can run, and only then read moveCount. The expectations stay as they are. When the game is left through Command7 (way 0), no box is asked, so movesWhileAsked stays -1. When the window is closed, the box is asked and no move may happen during it, so the count must be 0. Both the Yes and No answers come from the queued answers. A short comment will say that the tick comes due while the box is open.